The rule for lower-casing a path and picking its type key is copied in several places. The search session computes an icon slot from the last three characters, the folder walk lowers name endings, and the evaluator has its own path lowering. Everything should share one definition, so icon slots, candidate matching and text extraction can never disagree about a file's type.

Today the search session has a private SlotOfPath helper. It takes the last three characters of a candidate path (the whole path if it is shorter than three), lowers ASCII A–Z by hand, and passes that to TypeSlotOf. The extraction code's ExtractionKey already does exactly this for choosing a reader. FolderWalk::IsCandidateName repeats the same lowering loop on its four-character ending, and the evaluator keeps its own LowerCasePath. These are four copies of one rule. If one copy ever drifts, a file could get an icon slot that differs from the reader used to extract its text.

I'll move LowerCasePath into the extract_text module and build ExtractionKey on top of it. In RunWorker I'll call TypeSlotOf(ExtractionKey(path)) directly and drop SlotOfPath, which needs the extract_text include here. FolderWalk will use LowerCasePath for its ending, and the evaluator header will pull LowerCasePath from extract_text instead of declaring it. Callers of LowerCasePath elsewhere probably still need a check that they include the right header.

Behaviour should stay the same, including paths shorter than three characters and non-ASCII bytes being left alone. A test should pin that mixed-case extensions map to the same slot as lower-case ones, and that a short path does not crash.